The bus simulator does not honour an M-Bus application reset. When the master sends SND_UD with CI 0x50 to a meter, either to the selected meter at address 253 or to the meter's primary address, the simulated meter should acknowledge with E5, stay selected, and begin its multi-telegram answer again from the first telegram. Without this, the master's reset before REQ_UD2 has no effect in the simulator. The simulator then hands out the wrong telegram in a sequence and cannot exercise the master's read path.

The simulator already steps through a meter's telegrams. Each REQ_UD2 with a toggled FCB advances to the next telegram, and SND_NKE starts over, as the existing FCB test pins down. The master side now sends an application reset (68 03 03 68 53 FD 50 A0 16) between the select and REQ_UD2, so the simulated meter has to treat a SND_UD whose CI is 0x50 as a reset. It must acknowledge it with E5, keep its selection, and rewind its telegram index to the first one. Treating the reset like SND_NKE would be wrong, because SND_NKE probably also clears the selection, and the next REQ_UD2 at address 253 would then go unanswered.

Address matching must reuse the existing rule. The reset reaches the meter when it is selected and addressed at 253, or when it is sent to its primary address. An empty data part is the normal case here. Repeated resets must each rewind again. A REQ_UD2 with the other FCB value (5B) after a reset must still advance normally, so the reset should touch only the telegram position and not the FCB state.

The test sets up a meter with three telegrams. Select and REQ_UD2 7B twice should give telegrams 1 and 2. Then, twice over, select plus reset should give E5, leave zaehlerStand(0).ausgewaehlt true, and make REQ_UD2 7B return telegram 1; a following 5B should return 2. Finally, a reset sent to primary address 3 should rewind just the same.